The option that points minihost at the folder holding plugin settings is called `--plugcfg`, and the host hook that sets that folder is `HostSetPlugCfgDir`. Neither name says what the folder is for, and the abbreviation is easy to mistype. Users should pass `--settings-dir`, the host hook should carry a matching name, and the tests and comments that refer to the option should use the new name.

Today the setup test starts minihost with "--plugcfg DIR setup ARGS". The comments on Run and in MissingConfigStartsFromDefaultsAndOkWritesIt describe that flag. One of those comments says Save writes the library file into that folder. The control-dialog tests set the same folder through HostSetPlugCfgDir and clear it with nullptr. The real need is a clearer name for the flag and the hook, which users type on the command line. So I rename the option to --settings-dir and the hook to HostSetSettingsDir together, and the test harness and the host code stay consistent.

I am doing a plain rename and keeping no alias for --plugcfg. Keeping an alias would leave two names for one concept, and I would have to keep testing both. Whether external scripts still pass --plugcfg needs a check. minihost's own argument parsing and the definition of the host hook are probably in other files, and those need the same rename. In this test file I change the command string built in Run and the two comments. The test itself should keep pinning the same behaviour under the new flag. A missing config starts from defaults, and pressing OK writes the config into the folder given by --settings-dir.